When "How to Run the Command" on the Options tab has no choice, Tolvane passes the command's parameters exactly as written. A first start has that combination by default: the parameters hold %FILE% and no run mode is chosen. The watch starts without complaint, and the command then receives the literal text "%FILE%" instead of a file name. Starting a watch with a file placeholder in the parameters and no valid run mode should be refused. The message should name the placeholder as the user wrote it and point to the Options tab, so the user can fix it before any event fires.

Today `TWatchConfig::check()` verifies the folder, confirms the Action tab command resolves to a program, and, when `NoFileMinutes` is positive, confirms the no-file command exists. It never compares `HowToRun` with `CommandLine`. In the as-is mode (`-1`) the console logs "Running as-is" and hands the parameters over untouched. The console test shows this: `%FILE% fixed` arrives as the argument vector `{"%FILE%", "fixed"}`. The setting is valid on its own, but it is silently wrong together with a placeholder, and the defaults of a first start land on exactly that pairing.

I want validation to refuse the pairing rather than repair it. Substituting placeholders in as-is mode would contradict what "as-is" means. Changing the default run mode would quietly change how existing documents behave. Validation already throws `EValidation` with a page index so the window can open the right tab, so the new check fits there. I put it after the command-existence check and before the no-file check, with page 2 for the Options tab. Any `HowToRun` outside 0..2 counts as "no choice", so a stray 3 is caught as well as -1.

Detection needs care. I match only the known file placeholders: %FILE%, %FILEPATH%, %FILENAME%, %NAME%, %EXT% and %FILELIST%. The match ignores case, because users type `%filepath%`. The message quotes the matched text exactly as the user wrote it, which tells them which token triggered the refusal. Ordinary percent text must still pass, such as `--all %HOME% 100%`. As-is mode stays a legitimate choice for parameters that name no file.

The ripple is wide, because the default settings now fail validation. Every test that builds a `TSettings`, sets a command and expects it to pass needs `setHowToRun(0)`. That covers the validation cases, the empty-file-types test, the check-changes-nothing test and the relative-command test. The console run-mode test's `-1` case switches to `--all fixed`. The screenshot sample settings need a run mode too. The temporary-folder test probably relied on defaults passing, so it now writes its own document with a run mode and starts with `/F=`. The console start-failure table gains a case for the new message.

The validation table should pin three things. Setting only `setHowToRun(-1)` yields the message naming `%FILE%` on page 2. Run mode 3 with `-v "%filepath%"` yields the message naming `%filepath%` in that case. The placeholder check sits in the sequence between the command and the no-file command. On the passing side, `HowToRun(-1)` with `--all %HOME% 100%` must produce no error.